The item shop's catalogue does not match the item pictures and notes shipped under Res/DaoJu. Today it uses "常用道具"/"互动道具" as type names and numbers items differently, so ids, names and types disagree with the artwork. The catalogue should describe the same items as those resources: gifts for another player and items used on oneself.

At present ItemCatalogue lists six items under the types "常用道具" and "互动道具". Utility items such as 小喇叭, 双倍积分卡 and 护身符 take 5001–5003, and gifts such as 鲜花 and 鸡蛋 take 5004 onward. The generated resources describe a different set, with gifts first and self-use items second, so the ids the client sends and the pictures it shows disagree. I'm renumbering the whole catalogue to follow the resources. Gifts go in type 0 and functional items in type 1, and I'm adding the extra entries the resources describe. Keeping the old ids with a mapping layer would just leave two numbering schemes to keep in step.

Because ids move, StarterItems must now hand out 5005 (小喇叭) and 5001 (鲜花), keeping the same counts and expiry. Tests that hard-code ids need updating. The starter-list text becomes "5005:3:…:5001:10:…", and double purchases use 5007 (双倍积分卡), whose 24-hour validity still extends from the old expiry. The room purchase test should buy 5001 and still see 鲜花 reach 20. Any other code that refers to these item ids still needs a look.